A save run's metadata (bias voltages, current range, integration count, device serial, backend, console version, start time) is put together somewhere other than the parameter panel, which owns the acknowledged voltages and integration count. Those values should come from the panel in one place. This matters because saving from an opened recording must describe the recording's parameters, not the device's current ones.

The parameter panel already holds what the device acknowledged last in m_sent, a BiasVoltages, and the search settings, including integrationCount, in m_search. Whoever fills in RunMetadata for a save run has to reach into the panel anyway: MainWindow currently pulls sentVoltages() to feed the analysis controller. I'll give the panel a const runMetadata(currentRangeNa, backend) that copies vbias1, vbias2, von and voff, converts integrationCount to std::uint32_t, and stamps deviceSerial from DeviceSession::kSerialNumber, consoleVersion from TESSIVO_VERSION and startTime from the system clock. The current range and backend name belong to other objects, so they are passed in rather than looked up from inside the panel.

Before the first acknowledgement all voltages are zero, and that is what gets recorded. The header needs the SaveRunPlan include so RunMetadata is known. The metadata provider in MainWindow probably has to be rewired to call this and still needs a look. A test should check that the four voltages, the integration count and the passed-in range and backend come through unchanged.